When a store copy is rebuilt from a newer default, a user's deliberately empty setting is dropped. This covers the program icons setting with no icons shown, and no mask. The new default's value takes its place. Empty titles should still give way to the default's title. An empty setting, though, is the user's own choice and should survive the rebuild.

Right now `SettingsCarrier::carry` reads the old value with `readProfileString`. It returns early whenever that value is empty, so nothing empty is ever written over the new default. For titles that is what I want: an empty quoted title such as a `PGMFILES` or `PGMICONTITLE` entry means the user never named it, and the default's name should win. For unquoted settings like `PGMICONS` under `FILE_INF`, though, empty means "show no icons". Skipping it silently restores the default.

The `quoted` flag already separates titles from settings, so the fix is to skip only when the value is both quoted and empty. I don't need a separate list of keys that are allowed to be empty. Empty unquoted values then go through the same write path as any other value. In the existing rebuild test I give the store an empty `PGMICONS` and check that it comes out empty. The current checks stay in place: empty `003` and `001` titles still take the new default's text.